In the batch interpreter, the specialised handlers for register-only operands (mode 0) store the effective address on every step, even though nothing inside a batch reads it. That is wasted work on the hot path. The effective address should only be correct once the batch ends, matching single-step behaviour.

Today Double (when both kSrc/2 and kDst/2 are 0), Xor (when kDst/2 is 0) and Single (when kForm/2 is 0) call FetchEa(c, pc) at the start of each execution. For those forms no operand address is computed, so the EA stays at the fetch address. Inside a batch no handler reads c.ea. Only the state after the batch matters. The batch loop already handles the access mask this way, through the word_mask_after bitset. I will widen that into a per-word uint8_t "after" array with two flags. kWordMask keeps the old meaning. kFetchEa tells RunBatch to set c.ea to pc - 2 once the batch ends. That is probably the fetch address of the last word, since pc has moved past it, but I want to confirm this holds when the last handler returns a changed pc.

In Fill, kFetchEa is set only when the destination mode is register, (word & 070) == 0. For double-operand words it also needs (word & 07000) == 0, which is the source mode bits; Xor has no source mode so it is exempt. Single-operand handlers need only the destination test. Control handlers (branches, jumps) never get it, since they set the EA themselves. The byte/word mask logic stays as it was. Tests should run a batch ending on a register-mode MOV, XOR or CLR and check that ea equals that instruction's address. A batch ending on a memory-mode instruction or a branch should keep the EA the handler computed.